If Zeta's preferences file is damaged (cut short, not JSON, or JSON that isn't an object), Zeta quietly starts with empty settings. At the next save it writes over the file, so whatever the user had is lost for good. Unreadable settings should instead be set aside intact beside a fresh file and never overwritten, and the reason should be reported. Relatedly, a second Zeta started by the same user should recognise that one is already running and leave the shared settings alone. A crashed Zeta must not block the next start.

Right now `UserDefaults::load()` returns silently when the file cannot be opened. When the parsed document is not an object, it only logs "ignoring unreadable preferences file" and returns. A parse failure yields a discarded document, which is not an object, so truncated JSON, INI-style text and an empty file all take that same path. The store then starts empty, and the next `synchronize()` writes a fresh object over the user's bytes. The existing test only confirms the "starts empty" half, bundled together with the unwritable-folder check. That is exactly the behaviour I no longer want pinned.

Rejecting the damaged file isn't enough. A second process that shares the same file could still overwrite it. So the plan has two parts. The store moves the unreadable file aside under a name that marks it as unreadable, records what it found, and lets synchronize write a new file. Separately, an instance lock keeps a second Zeta from touching the settings at all while the first runs.

I name the kept copy with a timestamp, and add a numeric suffix when that name already exists. Otherwise a file kept at an earlier start would be replaced, which defeats the point. If the rename itself fails, the store must keep its values in memory only. `synchronize()` then returns false, because the file on disk is still the user's. The store also needs to distinguish an absent file, the normal first run, from an unreadable one. So the existence check comes before opening, and only a file that exists but cannot be opened counts as unreadable.

The test becomes table-driven over four cases: cut short, not JSON, empty, and an array. Each case records a reason substring: "not complete JSON" for the first three and "no settings object" for the array. For each case I run two starts in one folder. Each start writes the bad bytes, opens a store and checks several things. The store is empty, the report names the file, and the reason contains the expected substring. The kept path sits in the same folder, has the `.json` extension, contains "org.zeta.Zeta.unreadable-" in its name and holds the original bytes exactly. After setting a value, synchronize must succeed, and a reload of the new file must report nothing unreadable. The two starts may fall in the same second, so the suffix matters. At the end the folder must hold exactly three entries: two kept and one new. Finally, an absent file must not be reported as unreadable. The unwritable `/proc` check gets its own test.

For the lock I expect a small type with `held()`, `heldElsewhere()` and `failure()`. The lock should create its parent folder itself, so I place the lock under a missing "sub" directory. A second holder on the same path must see it held elsewhere. Once the first is released, a new one takes it. An uncreatable path under `/proc` must be neither held nor held elsewhere, and should carry a non-empty failure message. That keeps "another Zeta runs" separate from "nowhere to put the lock".

At the process level the second Zeta should say "Zeta is already running" on standard error along with the settings path. It should not start INDIGO and should leave the settings bytes unchanged. After the first is killed with SIGKILL, a third start must come up normally. That probably means the lock should be one the system drops with the process rather than a marker file. The app's startup code still needs a look to wire in the lock and surface the unreadable report to the user.